The startup revision steps in this file call PutSettingInt to mark a revision as done and drop its result without any sign that this is intended. Across the codebase, ignored returns from setting writes and similar calls are being made explicit so that a discarded result reads as a deliberate choice and not an oversight. This file should do the same, and behaviour should not change.

Three places here write a "revised" flag into SystemDb once a startup revision has run. UpdateNewsTabs writes SETTING_NEWS_TABS_REVISED when it still reads 0. EnsureStopFormulas writes SETTING_STOP_FORMULAS_REVISED, and ReviseAvgLossPct writes SETTING_AVG_LOSS_PCT_REVISED before it shows its notices. Each call drops PutSettingInt's return value silently, which probably draws a warning if the function carries a nodiscard-style attribute. It also leaves a reader unsure whether a failed write was considered at all.

A failed write is harmless here. The flag reads back as before, so the revision just runs again on the next start. For that reason I don't want to add error handling or a message box, which would change behaviour for something recoverable. I'll cast each call to void and add the same one-line comment used elsewhere: "a setting that cannot be stored reads back as before." Keeping the wording identical across files makes the convention easy to grep. Other files get the same treatment for their setting, INI and job-queue calls, and the rest of this file should be checked for other unmarked calls. There is nothing new to test. Existing behaviour, including the notices ReviseAvgLossPct shows, should stay exactly the same, and a clean build with warnings enabled is the real check.